The program reads a stored language name from its settings at start and opens whatever that name leads to. If the name points outside the language folder, at a device such as /dev/zero, at a FIFO, at a folder, or at an enormous file, start-up can hang for ever or read until memory runs out. A bad name should behave exactly like a missing language file: no error message, and every window keeps its built-in texts. Choosing a language in the options window should follow the same rule. Tests should pin this down.

Today the language name is simply joined to the language folder. In the options window, ComboBox1Change builds the file as the folder, a slash and the combo text. IniFile::load only refuses a folder before calling readAll. So a name with "../" segments, or an absolute one, escapes the folder. A FIFO makes the open or read block with no writer. A character device like /dev/zero never reaches end of file. The start-up path that applies the stored language probably joins the name the same way and still needs a look. The cause is that the name is trusted as a path, and anything that opens is read whole.

I want two guards. IniFile::load should read only a regular file, so it checks that QFileInfo reports isFile rather than just not isDir. That alone stops FIFOs and devices for any ini reader. Language names need more than that. I add a helper, languageFileFor, that accepts only a plain file name: not empty, not "." or "..", with no '/', '\\' or NUL. The name has to refer to a regular file no larger than MaxLanguageFileSize, which I set at 16 MB since real language files are a few hundred kilobytes. Any other name gives an empty path, which the relabelling code already treats as a missing file. I could try canonicalising the path and checking that it has the folder as a prefix, but that still lets through FIFOs and huge files, and rejecting separators outright is simpler to reason about. ComboBox1Change uses the helper. Start-up should go through the same check, and I need to confirm where it reads the stored name.

Rejecting separators breaks an existing test. The broken-language test writes its file in a QTemporaryDir and stores a relative name computed from the language folder, which now contains "../". It has to plant the file inside the shipped language folder instead. That folder is shared with other tests, so the planted name has to be unique to this run. I build it from a kind plus the process id with a ".lng" suffix, and a small RAII struct, PlantedLanguage, removes it afterwards, using rmdir when it is a folder and QFile::remove otherwise. That replaces languageNameFor.

The new data-driven test covers five cases. One is a long "../" chain to /dev/zero, another is the absolute /dev/zero. The last three are planted entries: a FIFO made with mkfifo, a 17 MB file, and a folder. The huge file starts with a real [General] section setting New=Huge and is then resized past the limit. If the size check were missing, the action text would change, so the test catches a read that should not happen. Each case stores the name, creates the windows under an ErrorCapture, and checks three things: no errors were captured, the new1 action's text is empty, and the window title is the built-in "Без имени.mv - Mirvale Rivi Razare". It holds the main window in a unique_ptr so that a failed check does not leak it.

The ini reader's own test gets a FIFO and /dev/zero too. Both must return the default value instead of blocking or running away. mkfifo needs sys/stat.h in both test files, and the startup test needs memory for the unique_ptr.

Edge cases to watch: a FIFO case that regresses will hang rather than fail, which is unpleasant but unambiguous. The size limit uses greater-than, so a file of exactly 16 MB is still accepted. The planted names must not collide with real language files, and the process-id suffix should keep them clear of each other.